After DesInicializar, the CliSiTef library stays mapped in the process, so the next initialization does not load it afresh. Also, when a first initialization fails partway and the DLL path is then changed, entry points from the old file are kept next to ones from the new. The driver should take one reference, release it when unloaded or destroyed, and bind every entry point from one file.

Right now CarregarDLL binds each entry point through CarregaFuncao(biblioteca, funcao, entrada). That probably opens the library, taking a reference, once per function. DescarregarDLL then calls DescarregaBiblioteca once, so the count probably never reaches zero and the library stays loaded. The vincular lambda also skips any pointer that is already set. If Inicializar throws halfway, the bound pointers survive. After SetPathDLL they would be reused alongside symbols from the other file. I could try to balance the counts by releasing once per bound function. That is fragile. Instead I'll hold a single DynLib::Library member, fBiblioteca, opened once, and look up symbols from it, since lookups take no extra reference. DescarregarDLL just closes it and nulls the pointers.

In CarregarDLL, if fBiblioteca is open under a different name than NomeBiblioteca(), I call DescarregarDLL first. That drops the half-bound pointers. If Open fails, Symbol returns nullptr and the usual exception is thrown. When Inicializar is refused, the library stays loaded until the driver is destroyed, and the member's destructor then releases it. The tests should check three things. The file is unmapped after each DesInicializar over repeated cycles. A refused setup is released at destruction. Switching folders unloads the old file and binds VerificaPresencaPinPad from the new one.